UTF-8 decoding is implemented twice. This file has a private decoder in an internal namespace that its text-handling loop uses. Another file has its own inline copy of the same rules in a loop that checks whether a string is valid UTF-8. The two copies have to be kept in step by hand, and any fix to overlong, surrogate or out-of-range handling must be made in both places. I want one shared decoder that both sites use, so that UTF-8 validation behaves the same everywhere. Callers must see no change in how text is accepted or decoded.

Today this file has a helper, Utf8Decode, in an internal namespace. It reads a lead byte. For a continuation length of one to three bytes it checks each trailing byte against the 10xxxxxx pattern, then rejects overlong forms, values above 0x10FFFF and surrogates. On failure it returns -1. The lead byte is already consumed at that point, so exactly one byte is skipped. The text loop here calls it and simply continues on a negative result. A validation loop in another file repeats the same logic inline but returns false on the first bad sequence. The two copies match rule for rule. Nothing is broken, but the duplication is a maintenance trap.

I'll move the decoder to namespace scope as PlatformUtf8Decode and declare it in the shared header, next to PlatformQueuedCallPost, with a comment describing the return contract. I'm not putting it in some general string-utility file. The validation code already depends on this header for platform services, and a Platform-prefixed free function matches how cross-file helpers are exposed here. Because the function leaves the internal namespace, its definition goes at the end of the file, after PlatformQueuedCallPost. The existing call site is just renamed.

In the validation loop, the inline ASCII shortcut becomes a call to the decoder, which returns the byte unchanged for values below 0x80. The loop then returns false whenever the result is negative. One difference needs checking. The old inline code did not advance past the trailing bytes on failure. The shared decoder doesn't either: it leaves the cursor one past the lead byte. Since the validator returns immediately, that doesn't matter. The decoder returns int and a code point is never negative, so -1 is unambiguous. The loop stops on a zero byte, and the decoder reads trailing bytes only up to the first non-continuation byte, so a truncated sequence at the terminator fails on the zero byte instead of reading past it. That property holds for both callers.

Tests should pin down the decoder directly. An ASCII byte comes back unchanged. Two-, three- and four-byte sequences decode to the expected code points and advance the pointer by their full length. Overlong encodings such as C0 80, the surrogates D800 and DFFF, and anything above 10FFFF return -1 and advance by one byte. A lone continuation byte, an F8 lead and a sequence cut off by the NUL terminator also return -1. The validator should accept and reject exactly the same strings as before.